Before touching anything, the updater checks that it may write in the game folder, the update folder and the preserved subfolders. When that check fails because the disk is full, the player is told that Windows refused access to the game folder. The message is wrong and sends them looking for permission problems. A disk too full to create even an empty file should produce the same "not enough disk space to unpack the update" message that extraction already gives.

Today `MayChangeFolder` creates a probe file and a replacement, moves the replacement over the probe and deletes it, and returns only a bool. `MayChangeInstallation` runs that probe in each existing folder. Its caller maps any false to `kWritesRefusedFailure`. The reason a step failed is lost, so ERROR_DISK_FULL from `CreateFileW` looks the same as access denied.

I will have the probe return the Win32 error. I capture `GetLastError()` right after the chain fails, before the cleanup `DeleteFileW` calls can overwrite it. That means `CreateProbe` must leave the last error intact on failure, which I still need to confirm. The folder check then returns a message pointer instead of a bool. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to `kDiskFullFailure`, pulled in from the extraction stage header so both paths share one string. Any other error maps to `kWritesRefusedFailure`, and nullptr means all is well. The caller in `RunUpdate` changes to pass that string to `Fail`. I prefer this to an enum plus a separate mapping, because the only consumer wants the text. Folders that do not exist still count as success.

Tests should pin both cases. An injected `CreateFileW` failure with error 112 in the game folder should yield the disk-space message. The existing `MoveFileExW` error 5 case should still say Windows refused access. The end-to-end tests can share one disk-full constant with the small-disk cases.